Memory images created while the application runs are not tied to the application object. Nothing registers them with it at startup or cleans them up at shutdown, so image lifetime is not tied to the app. Images made after construction should belong to this app's image set and be released before teardown finishes. The now-unused music and sfx volume setters in this file should also go.

Right now the KitAppBase constructor sets gKitAppBase, the program folder, the product version and the construction tick, but tells the image layer nothing. The destructor resets the resource manager, music interface and sound manager, then clears gKitAppBase. Images made in between have no owning host. I want to call SetImageHost(this) right after gKitAppBase is assigned, so anything built during the rest of construction is counted. I also want ReleaseImageServices() in the destructor after the sound manager reset and before gKitAppBase becomes null, so any release code that still looks up the global finds it valid.

Ordering is the edge case. Releasing after the resource manager goes means resource-owned images are handled first. Image services still need to exist while that manager is being destroyed. I need to check that ReleaseImageServices copes with images freed later. I am also removing SetMusicVolume and SetSfxVolume from this file, so I must check that callers and the header declarations are moved or gone. A test should check that a memory image made after construction is registered with the app and released during destruction.